Both `rememberDesktop` and `recordRunLogRow` open their own short transaction, read the office clock and this connection's desktop, and then write one row stamped with that moment. They repeat that setup word for word. This is a refactor: the next write of this kind will want the same steps, and copies like these tend to drift apart. The request is to keep the clock-reading step in one place that both writes share. Behaviour must not change, including the moment recorded and how errors are reported.

Right now each function calls `db::runInTransaction` with a lambda. The lambda declares a `GuessMoment` and a desktop string, calls `readGuessClock`, returns false if that fails, and otherwise runs its own `db::execute`. `rememberDesktop` needs both `now.at` and the desktop for its UPDATE OR INSERT into UXADEST. `recordRunLogRow` needs only the moment, which it passes both to `kInsertRow` and to its `line` callback. The only thing that differs between the two is the final statement.

I'll add a small helper in an anonymous namespace. It runs the transaction, reads the clock, and calls a callback with the moment, the desktop and the error pointer. Short-circuiting `&&` keeps the current behaviour: if `readGuessClock` fails, the write never runs and its error goes out through `err`. I'm not folding the SQL into the helper, and I'm not handing the helper the whole `GuessMoment`. Callers only use `.at`, and passing the `QDateTime` plus the desktop keeps each caller's lambda about its own statement. `recordRunLogRow` simply ignores the desktop argument. The helper has to sit above `rememberDesktop` and still inside this file, and `std::function` is probably already included, since `recordRunLogRow` takes one.

No behaviour should change, so the existing tests for remembered desktops and run-log rows should pass as they are. They need to cover two things: the written row carries the office clock's moment rather than local time, and a failure to read the clock leaves no row and returns its error. Alongside this, the shell tests' copied setup for a second desktop's working folder is moving into a shared fixture helper.